Every place that parses untrusted JSON repeats the call to nlohmann's parse with a null callback and exceptions turned off. The input types vary: std::string, QByteArray, iterators. One malformed call could throw or slip past the discarded check. Parsing should be uniform, fail quietly, and take Qt byte arrays without manual conversion.

Today parse_payload turns the QString into a std::string and calls nlohmann::ordered_json::parse(..., nullptr, false). It then checks is_discarded and is_object, and returns an empty OrderPayload on failure. Other files repeat this idiom with small differences. Some convert QByteArray through toStdString, some pass constBegin/constEnd or data pointers, and some call a typedef's parse (BackupJob, HaccpSettings). I am moving all of them onto one helper, parse_json_or_discarded, templated on the json type with plain nlohmann::json as the default. It takes std::string or QByteArray directly and always returns a discarded value instead of throwing.

Here I only include utils/json_parse.h and pass ordered_json as the template argument, so the ordered key behaviour stays as it is. The discarded and non-object checks stay untouched. A test should confirm that invalid JSON, an empty string and a JSON array each give a default OrderPayload, and that a valid object still fills supplier_upper.